When a run of the 837 formatter fails partway or writes no interchange, whatever it got out can still sit under the output file's final name, looking like a usable claim file. The random-garbage batch test only checks the file's structure when the run does not return 3, so a broken file left behind after a failure goes unchecked. The wanted rule: a file under the final name is always a whole, closed interchange. Anything unfinished keeps a separate partial name. The garbage test should hold the formatter to that rule whatever the return code.

Today `run_garbage_batch` reads only `out.837` and checks that it has no line ends. Only when `end != 3` and the file is non-empty does it require a trailing `~` and run `check::check_file`. It fails on any envelope or structure problem not matched by the local `kKnownStructureFaults` table through `known_structure_fault`. So the guarantee depends on the return code. A run ending in 3 can leave a truncated file under the final name and the test says nothing, and that is the file a user or a later step would pick up.

The formatter is changing so that it writes under a partial name and only gives the file its final name once the interchange is closed. The test should check that result directly rather than infer it from the return code. So I also read `out.837.partial` and require that it has no line ends either. I make the structural checks run whenever `out` is non-empty, whatever `end` was. Such a file must end with `~`, no partial file may sit beside it, and it must pass the envelope and structure rules apart from the known faults. I keep the existing check that `end` is 0, 1 or 3. I use `ends_with('~')` in place of `back()`; the non-empty guard already covers it, but it reads as the rule.

The known-fault list is moving out of this file into a shared support header, exposed as `test::unknown_structure_faults`, which returns the described problems as a string. Other tests that check formatter output probably want the same allowance. One list, which shrinks as the formatter stops writing a fault, beats copies that drift apart. The matching stays the same: a substring of the problem's rule, applied only to the envelope and structure families. I still need to confirm that the shared helper keeps exactly that behaviour, and whether the `<algorithm>` use here is still needed.

There are edge cases. A run that fails before anything is closed should now leave `out.837` empty or absent, so the structural block is skipped, and the partial file may hold anything made of whole segments. This relies on `test::read_file` returning an empty string for a missing file, which I should check. A run that writes no claims at all leaves no final file. That matches the CLI test now expecting "batch.837 was not written" and no file or partial afterwards. It also matches the golden tests, where a case without `expected.837` must produce no 837.

The test should pin down four things. Neither file ever holds a line end. A final-named file always ends in a segment terminator. A final file and a leftover partial never exist together. Every final-named file, including one written by a run returning 3, passes the checker apart from the listed faults.